Each screenshot test works out which photo folder to list on its own, by reading QUORVANE_SCREENSHOT_PHOTOS and falling back to the example photos in the source tree. The same three lines appear in the main-window test and in both sheet-window tests. The choice should live in one shared place, so the rule cannot drift between tests and new screenshot tests get it for free.

Today each screenshot test body reads QUORVANE_SCREENSHOT_PHOTOS with qEnvironmentVariable. If that is empty, it builds the path from test::SourceDir() / "examples/photos". This happens in SheetWindowDuringAndAfterARun, in SheetWindowPrintDialogAndPrintedRun, and in MainWindowWithAFolderListed in the other test file. The test helpers already have ScreenshotPath for the output file, so the photo folder belongs beside it. I'll add a helper that returns the environment value when it is set and otherwise the example folder, and declare it in the helper header next to ScreenshotPath with a one-line comment.

The behaviour has to stay identical. An empty or unset variable both fall back, exactly as the isEmpty check does now. In the helper I can use the Q conversion on the path instead of repeating QString::fromStdString. Each test then holds a const QString from one call. After the change, nothing else should read the variable directly. A quick grep will confirm that. No new test is needed; the screenshot runs exercise the helper whenever QUORVANE_SCREENSHOT_DIR is set.